A UTF-16 little-endian text field that ends at its NUL terminator is rejected when its declared length runs past the end of the file, even though the terminator lies inside. Such text should read up to the NUL. A text with no terminator must still fail at the end of the file. The test helpers should also stop duplicating definitions from the reader header.

Today readUtf16 turns byteCount into units and throws EExifRead when units * 2 exceeds f.Remaining(). It does this even when stopAtNul is set. A NUL-stopped text is read one unit at a time, so a generous length only matters if the loop actually reaches the end. I'll keep the upfront check for the non-stopping case and for a negative count. In the stopping case, TExifFile::Read can throw when the file runs out. I'll also cap text.reserve at std::min(units, f.Remaining() / 2), so a huge declared length doesn't reserve a huge buffer.

Tests should pin both sides. "a\0\0\0" read with room for 100 bytes should give "a" and leave the position at 4. "a\0b\0" with the same room should throw EExifRead. In the shared test builder header I'll include metadata/ExifFile.h and drop the local tByte/tShort/... enum, presumably so the tests use the reader's own type codes instead of a duplicate. That still needs a check that ExifFile.h declares them under names the tests use. I'll also drop the unused QDir, cstdio and functional includes.